In this OPC test, every test that needs a meter node builds the full record again by hand. Each one repeats the QRV2 model code, the "ТВ-2" model name and a number, then saves it through Nodes::save with serverContext() and falls back to -1. The calls are long enough that the formatter wraps them over several awkward lines. This hides what actually differs between the nodes, which is only the number and sometimes a name or group. Node setup should read as one short line per node, so the test's intent is clear. The test's behaviour should stay the same.

Right now, initTestCase, unitsAndDescriptionsSent and the group-ordering test each call Nodes::save(serverContext(), ...).valueOr(-1) directly. Each passes a map literal with "model_code" "QRV2", "model_name" "ТВ-2" and a "number". The ordering test also adds "name" and "group_id". The results go to m_node, m_emptyNode, or a local node. Because the call spans two or three wrapped lines, each call site is noisy, and the one fact that varies, the number, is buried in the middle.

I'll add a small private static helper next to the members. It takes the number and an optional QVariantMap of extra fields, starts from the fixed QRV2 record, merges the extras with insert(), and returns the saved id or -1. A static function is enough because it only needs serverContext(), which the existing calls already use without any instance state. Other test files are being tidied in a similar way. Some pull the map into a named local before saving, and one has a node(int group) member that numbers its nodes from a counter. Here the numbers are specific and matter (123, 124, 125, 200+), so the caller should pass them in rather than get them from a counter. An extras map covers the one case that needs name and group without growing the parameter list.

One edge case is the order of the merge. Extras are inserted after the defaults, so a caller could override model_code or number. No current caller does, and that behaviour is reasonable. The ordering test passes 200 + nodes.size(), which is a qsizetype, into an int parameter. The values are tiny, so narrowing is harmless, but it is worth noticing. The -1 fallback is kept, so the existing checks such as QVERIFY(group > 0 && node > 0) still catch a failed save.

Nothing outside this file needs to change. The test already includes the Nodes header because it calls Nodes::save. No new assertion is needed, since this is a pure refactor. The existing tests must still pass unchanged: the nodes get the same numbers and fields, the tasks attach to them as before, and the ordering test still sorts its groups "0 начало" and "яя конец" the same way.